The ticket views show my saved games, but nowhere do they show the national result of a draw: the winning numbers with the bonus, and each rank's winner count and prize. The rank column also needs consistent text, "3등" for a win, "-" while the draw is pending, and blank for a losing game. Undrawn draws should plainly read "(미추첨)".

Today the store layer can turn a stored No1 string into dotted numbers with Dotted, and it can page and filter tickets. It has no way to read a draw's overall result from BokList, and it has no shared mapping from a ticket's top rank code to display text. I will put both into the store rather than into each view. That way the formatting lives in one place and can be tested without a UI. The summary should be a small struct whose draw text defaults to "(미추첨)" and whose rank lines default to empty. Any missing row, or any row whose State1 is not "3", then just returns the defaults. Rank lines are built from Grouped counts and rounded prizes, padded with PadLeft from TextExport, which the store will now include. The array has six slots so I can index it 1..5.

The test should fix the exact draw line for 1200 and one full rank line. It should check that all five lines are 32 characters, so the column widths can't drift. It should also cover a pending draw, an unknown draw number, and the three rank-text cases "3", "9" and "0".